The formulary tree and its search work out every node's name by joining the classification, generic-name and stock-item tables each time they load. Nodes should keep their own display name and folded name, and renaming a generic should keep the node's copy in step. Without that, the tree and search would show the old name after a rename.

In the generics object, AddGeneric inserts the node through node_store::insert and gives it the type code "2" and the column name "GenericID" as loose strings. RenameGeneric updates genericname and name_folded in inventory.tbforgeneric and returns whether any row changed. The node itself holds only the id, so the tree query, the search and Formulary_Generate all join back to the source tables to get the name. I want each node to carry NodeName and name_folded so those reads need no joins. That only works if every writer of a name refreshes the node copy afterwards.

So AddGeneric passes a NodeKind::Generic to insert in place of the string pair. Insert probably fills in the name when the node is created. RenameGeneric stops returning right after the UPDATE. It returns false when no row matched; otherwise it calls syncNodeNames for the Generic kind with this genericCode and returns true. Both steps run inside the same node_store::change, so the rename and the sync should commit or fail together. A rename of a generic that has no node should still succeed, with nothing to sync.

The same thing has to happen for classification renames, drug inserts, and probably any place that edits stock-item names; drug inserts already pass NodeKind::Drug, and the other call sites still need checking.

Tests should pin down that after a rename the tree row and the search result show the new name and sort by the new folded name. A rename of an unknown GenericID should return false and leave the nodes untouched.